The battery monitor reads the power sources right on the main loop. It does so at start, on each power-source change notice, on each lid or blocking change, and on every poll. A battery's figures come from the embedded controller, and a wedged firmware can hold that for seconds. When it does, the whole daemon stalls with it. The battery should be read off the main loop, one read at a time, with each reading handled on the main loop when it arrives. A change notice must still lead to a fresh read, and a stuck read must not block anything else.

Right now `evaluate()` calls `supplies_->read()` itself. Every trigger calls `evaluate()` directly: `start()`, the watch's change notice posted through the relay, `noticesLost`, `updateFlag` for lid and blocking, and the poll timer. So a slow embedded controller holds the main loop for as long as the firmware takes. The monitor already has the pieces it needs for the move: a `Scheduler` for posting back, and the project's `BackgroundReading` helper, which runs a read on the background work and delivers the value through `arrived` on the main loop.

My plan is to take a `BackgroundWork&` in the constructor. The monitor will hold a `BackgroundReading<std::vector<PowerSource>>` whose read calls `supplies->read()` and whose `arrived` calls a new `evaluate(const std::vector<PowerSource>&)`. That function keeps all of today's logic except the read. A read still running on a worker can outlive the monitor, so `supplies_` becomes a `shared_ptr`, and the read lambda captures it by value. The helper's member order matters. `reading_` sits after `pollTimer_` and before `relay_` and `watch_`, and the constructor already relies on declaration order, since `supplies_` is initialised before `reading_` captures it.

The helper's semantics need adjusting. Today `request()` always sets `again` when a read is under way, so any trigger during a read costs one more read. That is wasteful for a poll or a lid change, because the read in flight answers those just as well. It is different for a change notice: the read in flight may have sampled before the change. So I split the helper in two. `request()` starts a read only if none is running. `requestAfterNow()` keeps the follow-up behaviour. The monitor wraps them as `read()` and `readAfterNow()`. Change notices and `noticesLost` use `readAfterNow`; start, lid, blocking and poll use `read`.

Ordering in the helper's post-back also matters. Today it restarts before calling `arrived`, and it never checks whether the owner is still alive beyond the `weak_ptr`. That `weak_ptr` is still locked inside the posted task, so the handler could destroy the monitor while the state lives on. I'll add an `ownerGone` flag, set in the helper's destructor. The post-back checks it before handling, calls `arrived`, then restarts only if the owner is still alive, `again` is set, and no read has been started meanwhile, since the handler itself may have asked for one. I'll also expose `isReading()` on the monitor for tests.

Tests need a `ManualBackgroundWork` and a `settle()` helper that alternates `runDue` and `runAll` until quiet. Every assertion after start, a flag change or a notice must then settle first. Beyond updating existing expectations, I want a few new checks. A lid change during a read should not cause a second read. A notice during a read should cause exactly one more, however many notices arrive. `onReading` should fire only once the work has run. And a read that finishes after the monitor is destroyed should be dropped without touching it.